Reading the system's decimal separator at startup pulls Qt into the non-GUI state code, so that code cannot build or run without Qt. It should get the separator from the platform locale instead. The rules stay the same: one plain ASCII character, never a comma, otherwise a dot.

Today `DecimalSeparatorFor` takes a `QString` and `ApplyRegionalSettings` asks `QLocale::system()` for the decimal point. That is the only reason this file includes `QLocale`. I want the rule itself to run on plain bytes, so `DecimalSeparatorFor` will take a `std::string_view`. `ApplyRegionalSettings` will read the decimal point of the user's locale through a non-Qt helper called with an empty locale name. That helper, `LocaleDecimalPoint`, probably lives beside the other locale code, and I still need to check what it returns.

The rule stays exact. The text must be exactly one byte, that byte must be below 0x80, and it must not be a comma, because a comma would split converted numbers in comma-separated record files. Anything else gives '.'. Since `char` may be signed, I cast to `unsigned char` before the 0x80 comparison, so high bytes from UTF-8 or legacy encodings fall back to '.'.

The window still reacts to `QEvent::LocaleChange` with Qt. So its test should compare against a Qt-side helper in the ui layer, `QtDecimalSeparator(QLocale::system())`, rather than the state header. The unit tests should cover these inputs:
- "." and ";" map to themselves.
- "," maps to '.'.
- Empty and multi-byte text map to '.'.
- A single byte at or above 0x80 maps to '.'.